Jump statistics are held by the measurement view, and the document reaches into the view to fill them. A document without a real view, as in tests or recovery, has no home for its statistics. Statistics should belong to the document, so every view and test reads the same figures.

Today the view owns a JumpStatisticsSet, handed out through Statistics() on IDocumentView and on the controller's display interface. CReplyIntake::OnJumpCompleted calls CalcStatistics on display.Statistics(). Each fake view (FakeDocumentView, MeasuringView, the controller-side display) carries its own copy only to serve that accessor. So the data lives in the wrong object: whichever view is attached decides where the statistics go. I'll move them onto the document as a statistics member, drop the accessor and the stored array from the views, and have the intake and the loading or recovery paths write to m_document.statistics. IDocumentView then no longer needs the JumpStatistics include.

Tests that read view.Statistics() or view.statistics must read document.statistics instead. This covers the count-limited simulator test, the recovery test that compares against record.CalcStatistics, the loaded-trial text test and the end-to-end recovery check. Those tests should confirm that the document's values match a fresh CalcStatistics. Whether ClearStatistics on the display should now clear the document's set still needs a look.